When a new project's creation is cancelled or fails, the cleanup may run on a worker thread. There it works out the user's own folders (home, the XDG folders, Documents and the like) to decide what must never be removed. Those locations come partly from settings the GUI thread is using at the same moment. The worker can therefore read another folder, or none, and remove a folder the user owns. The protected folders should be fixed as they stand when the creation starts, so that cleanup never removes them, whatever thread it runs on.

Today `CreationFolder::undo` and `undoBeforeRun` each build `Fs::FolderRemovalGuard(fs)` at the moment they run. That constructor gathers the home folder, the XDG base folders, the `QStandardPaths` writable locations and the entries of user-dirs.dirs, and protects each absolute one. The header says `undo` runs on any thread, so this gathering can happen off the GUI thread while the GUI thread is using the same settings. The guard then sees an inconsistent or different Documents location and may allow removing the very folder it should refuse. The existing comment in `undo` explains why the guard is built lazily: gathering the user's folders costs the GUI thread several milliseconds. The laziness is exactly what moves that gathering onto the wrong thread.

I split the guard in two. A static `namedFolders(fs)` returns the list of locations. A second constructor takes such a list and protects the absolute entries. The absolute-path filter stays there, because Qt passes a damaged user-dirs.dirs line through as it stands. The `fs` constructor simply delegates, so other callers keep working. `CreationFolder::prepare` runs on the GUI thread, so it calls `namedFolders` there and stores the list in a new `m_protectedFolders` member passed through the private constructor. `undo` and `undoBeforeRun` then build the guard from that snapshot. This is deliberate: protection reflects the folders as named when the folder was prepared, not later. The header comment and the stale remark in `undo` about timing need rewording to match.

A test should point the Documents location at the creation's folder and start a new-project task. It should then move the Documents location elsewhere and cancel. The folder must still exist, and "Folder removal refused" must be logged.